Clean mode carries its own copy of the dark-candidate finder, which keeps the extraction it made: the components, the run table and each candidate's component number. Its promise is to list exactly the candidates that FindDarkCandidates lists, with the same bands, order and darkness and the same status codes. As two separate copies, the two can drift apart without anyone noticing. The kept-extraction finder and its release routine should live with the candidate finder and share one body of work with it. Callers of FindDarkCandidatesKept and ReleaseCandidateScan keep the same names and the same behaviour.

Today FindDarkCandidatesKept in the clean-mode file sets up a ScanInfo with its own flag constant, kCandidateScanFlags, which its comment describes as keeping profiles, counts and the run table. It calls ExtractComponents and runs BandCandidates at kBandLevel for each component. It then flattens the per-component lists into one array, records the component number of each candidate in componentOf, and measures every box with BoxDarkness. That is nearly everything FindDarkCandidates does, repeated line for line. The header contract says "exactly as FindDarkCandidates does", but only discipline holds the two copies together. ReleaseCandidateScan and the CandidateScan struct sit in clean mode as well, even though they describe the finder's output.

I plan to move the struct, the release routine and the kept finder next to FindDarkCandidates, and route both public finders through one shared worker that takes a keep flag. With keep set, componentOf is allocated and the components and run table stay in the scan. Without it, componentOf is never allocated and the extraction is released before returning. I prefer this to leaving the copy in place and adding a test that compares the two. A test only catches drift after it has happened, and clean mode would still own a type that the finder defines. Since the worker uses the finder's scan flags, the question of which flags clean mode really needs no longer arises. I still want to confirm that those flags keep the profiles, counts and run table that clean mode's post-pass reads. kBandLevel stays in clean mode because kMinRowFill is derived from it.

Each status path has to survive the move. If extraction fails or finds no component, the scan is left empty and the extraction's status is returned. If an allocation fails, whether the lists, the candidate array or (when keeping) componentOf, the scan is emptied and 1 is returned. A BoxDarkness failure gets the same treatment. Otherwise the status is the one from the last component's BandCandidates. The old kept finder returned kMissingArgument when page or scan was null, and the shared worker dereferences both. So the public wrapper must do those checks before it calls in, or the documented code 3 is lost.

With the code gone, clean_mode.h should drop the struct and the two declarations, say that candidates come from FindDarkCandidatesKept in dark_candidates.h, and update the file's list of contents. It already includes dark_candidates.h, so callers still see the same names.

While I'm in CleanBlock, I'll also replace the inline union of overlapping light runs with UniteGroups. The inline code finds both roots with FindRootCompress and hangs the larger root under the smaller. The block builder's local Unite used that same rule, and it is being replaced by UniteGroups as well. Before relying on it, I need to check that UniteGroups is declared in a header this file reaches and that it keeps the smaller-root rule. Later renumbering probably depends on that ordering.

Tests should pin down the following. On the same page, the kept and plain finders give identical candidate lists: same count, boxes, darkness and order. Each componentOf entry names the component whose bands produced that candidate. A null page or scan returns 3. A page with no components returns with an empty scan. ReleaseCandidateScan leaves every field zero or null and does nothing on null. Clean mode's verdicts and cleaned pixels should also stay unchanged on existing fixtures.